Typing "!ls -la" in the TUI echoes the command into the chat but runs nothing. The bang escape is a placeholder that only prints usage or echoes the line. I want the command actually run through the same command tool the agent uses, with the same blocking of dangerous commands. Its output should appear in the conversation: stdout on success, and stdout plus stderr or the error on failure. The agent should be told that the user ran it, so later turns can refer to it. Bare or blank input should still show usage.

Right now `run_shell_escape` lives in the commands file as a stub marked temporary. For an empty command it pushes the usage status, and otherwise it pushes a User entry of "!" plus the command and then stops. Nothing runs and the agent is never told anything. The submit path already trims the input, records history and clears the input before handing the command to this function, so the work that is missing sits entirely inside that one function.

I'll move the real implementation next to `send_user_message` in the input code and drop the stub. The obvious choice is to call `tool_run_command` with a JSON object holding `command`, not to spawn a process myself. That way the user gets the same blocklist and result shape the agent's tool has, which is why a blocked "sudo rm x" should come back as an error entry. Rendering the outcome needs a small helper. If `success` is true, show only the trimmed stdout, so stderr warnings are hidden. If there is an `error` string, show "Error: " followed by it. Otherwise show stdout and add stderr on a new line when stderr is not empty. Because stdout and stderr are trimmed, empty output produces no ToolResult entry at all, which keeps "!true" tidy. I guard against a non-object outcome and against missing or non-string keys so a strange result can't throw.

Then the agent has to know. I won't send the output as user text, because that would start a model turn. Instead I send a "/_context User ran shell command: `…`. Output was included in the conversation." line over `agent_commands`, and only if that channel exists. The wording says the output is in the conversation, yet only the command reaches the worker. The tool result is shown to the user in the TUI, and I'm assuming the worker either learns the output some other way or treats this note as enough. That needs a look. `busy` must stay false, since no turn starts. An App with no channel, or one whose worker has been destroyed, must still run the command and show the output.

The test should be table-driven and check the exact message list and the sent lines for several cases. Bare "!" and "! " should give usage and send nothing. Surrounding spaces should be trimmed so "!  ls listed.txt " becomes "!ls listed.txt". On success stderr should be dropped, on failure stdout and stderr should both appear, a failure with no stderr should show just stdout, no output should mean no result entry, and the blocked message should have the exact "Blocked dangerous command: sudo rm" text. Each case also checks history, `busy` and the cleared input. Afterwards I'll cover the no-channel and moved-away-worker cases by calling `run_shell_escape` directly.

To compare `ChatMessage` vectors readably in failures I need a `PrintTo` overload. gtest finds it through ADL, so it has to sit outside the test file's anonymous namespace, which means closing and reopening that namespace around it. The test creates listed.txt in the sandbox so `ls` has something deterministic to print.